The device change watcher's source file is full of `#ifdef __linux__` blocks. The includes, the destructor's cleanup, the mount-table watch, the udev watch and the udev draining are each guarded separately. On other systems it still compiles, but as a mostly empty shell whose behaviour is spread across those branches. This makes the Linux code hard to read and hides what other platforms actually do. The file should be plainly Linux code with no conditional sections. Which implementation a platform gets should be decided by which sources are built, not by guards inside this file. Linux behaviour must stay exactly as it is.

Right now every piece of Linux work in `DeviceChangeWatcher` sits inside an `#ifdef __linux__`. That covers the `fcntl`/`libudev`/`unistd` includes and the destructor closing `m_mountFd` and unreffing `m_udevMonitor` and `m_udev`. It also covers `watchMountTable`, which opens `m_options.mountTablePath` with `O_RDONLY | O_CLOEXEC` and hangs a `QSocketNotifier` of type `Exception` on it. `watchUdev` and `drainUdev` are guarded the same way. Off Linux, `watchMountTable` only appends "Cannot watch the mount table on this system" to `m_problems`. The udev functions do nothing at all there.

The code itself suggests simply keeping that `#else` pattern. I'd rather make this file unconditional Linux code, so the platform choice happens at the file level. That matches how the rest of the project is going. The shared font code is losing its `#ifndef _WIN32` sections, and the start-ahead thread's priority hooks are documented as living in a Linux-specific file and doing nothing elsewhere. With the guards gone, I can also put the system headers first and the project's own `device_events.h` after them. The function bodies stay as they are.

Edge cases need care. The destructor must still delete `m_mountNotifier` and `m_udevNotifier` before closing the descriptors they watch. The `m_mountFd >= 0` and null checks must remain, because the failure paths in the watch functions can leave those members unset. `drainUdev` must keep pulling every queued device until `udev_monitor_receive_device` returns null, so the non-blocking notifier goes quiet.

Removing the `#else` drops the only non-Linux behaviour this file had. The build probably needs to compile this file only on Linux. Other platforms then need their own definitions of these members, and those should likely still report that the mount table can't be watched. The header may also have guarded members or includes that need a look.

Tests should pin down that Linux behaviour is unchanged:
- An unopenable mount table path produces the "Cannot watch the mount table" problem text.
- A udev setup failure produces the "Cannot listen to udev block device events" text.
- A relevant block-device event leads to `noteChange`.

A non-Linux build should also still link.